The planefit command reports wind sectors by number (0 through 7 in the JSON, degree ranges in the text), but never says how those angles are measured. The sectors sit in the sonic anemometer's own axes, and direction means where the air moves toward, not the meteorological "from". Both the JSON and the text report should state that convention so readers and programs do not misread the sectors.

Right now the JSON result from planefit gives "sectors":[0,1,2,3,4,5,6,7] and goes straight on to "blocks_used". The text report lists sector ranges such as 0-45 and 315-360. Neither says which axes the angles are in or which way direction is counted. Someone used to meteorological wind direction would read sector 0 as wind coming from north. In fact it is air moving toward +u, measured in the sonic's own frame. That mistake is easy to make and silently wrong, so the report has to spell out the convention next to the sectors.

In JSON I will add a "sector_convention" object right after "sectors", with "axes":"sonic", a "direction" string that reads "atan2(v, u), where the air moves toward, from +u toward +v", and "width_deg":45. An object is better than a prose note because programs can read each field. The text report gets a line under the "wind sectors (deg):" line with the same wording and "45-degree sectors". The width should come from whatever the sector count really is, probably 360 divided by that count, and not be hard-coded. I still need to check how a refused fit emits its keys, since every key is supposed to stay present there too. The test checks the exact JSON substring, including where the object sits among the other keys, and the exact two text lines.